BASS_Init waits for all of GStreamer's background startup, registry and plugin loading alike. That adds the plugin loading to the program's first tenth of a second. BASS_Init should return once GStreamer can be used, while the plugins keep loading in the background. The first stream must still decode MP3 with the right decoder.

Right now UrlStream::load_plugins does two jobs: it calls prefer_mpg123_for_mp3 and then loads the modules the HTTP source needs, such as the proxy resolver. The background start runs gst_init_check, then load_plugins, and its future yields only once all of it is done. gstreamer_started calls get on that future, so BASS_Init pays for the plugin loading. I want BASS_Init to wait only for the registry. The decoder choice, though, has to be in place before any open, because it decides which decoder MP3 streams take. So I split it into choose_decoders, which runs right after a successful init and before the initialised promise is set. load_plugins then keeps only the preloading. Its comment has to change from "once, before the first open" to "safe beside open", since it now runs alongside a first stream, which loads whatever it needs itself.

The start now carries two futures. One is initialised, set from inside the task. The other is done, which I expect is waited on only at exit; that still needs a look. There is an edge case: if start_in_background fell back to a deferred future, initialised would never be set and get would hang. So gstreamer_started checks for deferred and runs the whole task first. A test should pin down that BASS_Init returns before load_plugins finishes, that an MP3 stream opened right away still gets mpg123 where it is installed, and that the deferred path does not deadlock.